When MySQL/MariaDB data is loaded into SQL Server, a date or datetime where only some parts are zero, such as '2024-00-15' or '2024-02-00 10:00:00', is silently turned into NULL. The row lands in the destination with its date wiped, and the known year and day are lost with no warning. Only the true zero date ('0000-00-00', with or without a time) should still arrive as NULL. A partly zero date should make its row be rejected into the bad-row file, with the original text kept, and the run should finish as Partly while the other rows load.

Today the date reader handles every failure the same way. `parseDate` gives an invalid QDate when a part does not parse or when QDate rejects the value. It would reject month 0, day 0 or year 0. The ftDate branch and `dateTimeValue` both turn an invalid date into an empty QVariant. That is right for "0000-00-00", which MySQL uses as "no value". It is wrong for "2024-00-15", which is not empty: SQL Server cannot hold it, but nulling it throws away the year and the day with no warning. The comment in `parseDate` says all invalid dates read as null, and that is the rule I need to split.

I want a small helper, `invalidDateValue`, that both call sites use when the date does not parse. If the text starts with the ten characters "0000-00-00" (checked with memcmp, so it needs <cstring>), it returns null as before. That covers both the date form and "0000-00-00 00:00:00". Otherwise it returns the raw text, trimmed, as a string. I could add a "rejected" marker through the reader, but handing the text back is simpler. The destination insert should then fail on that row. That probably sends the row to the existing bad-row path, which records the original text in the file. I still need to check that every transfer strategy really rejects one row on a string in a date column and does not abort the batch. The time part of a datetime is never reached for such dates, because the check returns before `parseTime`.

There are edge cases. A value shorter than ten characters that fails to parse will now come through as its text rather than null. That seems right, since it is not the zero date either. The first branch of `parseDate`, which I have not touched, still returns an invalid date for short or malformed text, so those rows now get rejected too.

The test loads four rows into a table with a date column and a datetime2(0) column, under each entry in kStrategies. Row 1 is fully valid. Row 2 has month zero in the date. Row 3 has day zero in the datetime. Row 4 is all zeros. The test expects status "Partly", destination ids exactly 1 and 4, and the bad file under Documents/Velmora to contain "2024-00-15" and "2024-02-00". The session sql_mode must be empty so that MySQL accepts these values at all.